When a large table is verified by reading it back in two halves, the second half is read on another connection. That connection sees only committed rows, so rows still inside an open transaction look missing. The caller needs to commit first. Small tables should also skip the size lookup.

Today readStoredRowsInHalves checks only binary_ before it looks up the table's size. Otherwise it resolves the table name and page count, then has copyOutBinaryTogether read rows below the middle ctid on one connection and the rest on a second. Rows written in a transaction that is still open are invisible to that second connection, so the upper half would appear to be missing rows. The verifier does not own the transaction, so it should not commit on its own. I am giving it a std::function that the owner sets and that runs just before the second connection reads. If it is unset, nothing changes. The caller that opens the transaction still needs a look so it can install the hook.

I am also adding a cheap early return. Every page holds at least one row, so if rowsSent_ plus existingRows_ is below twoHalvesFromPages_, the page count must be below it too, and the size query is not needed. The default of INT64_MAX keeps halves off. A test should check that uncommitted rows in a table at or above the threshold all verify, and that small tables never ask for their size.